The test that checks nothing else starts on the board while an exchange is waiting applies one time scale to every exchange except the connect handshake. Each exchange has a different length of wait, so that one scale shrinks some waits to a small fraction of a second. Those waits can end before the test has finished clicking the board entries, and then the test no longer exercises the waiting state at all. Every exchange should keep a second or more of real waiting, so the check is meaningful and does not depend on timing luck.

Today `nothingElseStartsWhileAnExchangeWaits` sets up a `testkit::ScopedWaitScale` of 1.0 for the handshake and 0.01 for everything else. The handshake is right as it is: it keeps its real passes, 4 x 300 ms, because the board answers it 200 ms after the keyword. The other rows share the 0.01 factor even though their underlying waits differ widely. Run line polls 601 times at 5 ms, the line under the cursor 2501 times at 100 ms, erase 80 times at 1000 ms, and download 60 times at 1000 ms. At 0.01 the run line wait comes to about 30 ms, while erase and download fall below a second.

That matters because the board answers only after the clicks in the test have held the event loop up for a while. If the scaled wait runs out first, the exchange times out or finishes before the clicks run. Then the test checks nothing about the busy state, or it fails at random.

I want each row to carry its own scale, so I am adding a `double` column called "scale" to the data function and fetching it in the test body, in place of the conditional on `kind`. I pick the factors so every scaled wait lands at one second or more. Run line gets 0.5, about 1.5 s. The line under the cursor keeps 0.01, about 2.5 s. Erase gets 0.02, about 1.6 s. Download gets 0.02, about 1.2 s. The handshake row gets an explicit 1.0.

A single larger shared factor would also work, but it would stretch the cursor-line row to over two minutes. Per-row values keep the suite quick. I note the poll count and interval next to each factor so the arithmetic is clear if those constants change. Those constants live elsewhere, so if they move, these factors probably need revisiting. The comment about the handshake moves up into the data function next to the new column. The rest of the test body, the visibility and enabled checks and the handshake branch, stays as it is. What the test should keep pinning down is that no board entry starts while any of the five exchanges is pending.